A file that is rewritten while we copy or upload it gives a copy that mixes old and new bytes, and nothing reports it. Each copy should hold one whole version of the file, or fail with a clear "changed while read" error.

Today the stream interface records a file's stat when it opens the file and exposes it through Facts(). Nothing compares that stat with the file after reading, so a writer working alongside us goes unnoticed. I want the check on the stream interface itself. Callers such as the chunk copier and the FTP upload hold a TStream, not a file, so they can ask whether the source changed without casting. The default answer is false, because a stream with no file has nothing to compare. For another pass, a default Renew() just rewinds. FileReadStream overrides both. Its check fstats the descriptor and reports a change if fstat fails, if the count read differs from the recorded size, or if the current size or mtime (seconds and nanoseconds) differ from what it recorded.

Renew() retakes the facts and then rewinds. It sets read_ first, probably because Rewind() only seeks back once something has been read. A rewrite that keeps the same size within one mtime tick still slips through. Callers then decide whether to retry a few times or to give up. Tests should pin down these points:
- a non-file stream never reports a change;
- appending or touching the file after open reports a change;
- a short count reports a change;
- after Renew() an untouched file reports none.